The audio clip code names its free functions and the data members of its structs in PascalCase (FrameBytes, DecodeClip, Samples, Length), while other names in the project, such as clipName, use camelCase. This makes the decoder, the player tests and the clip trace tool read inconsistently. Functions and members there should follow the camelCase convention, constants can keep their capitals, and the decoding behaviour, byte layout and clip lengths should stay exactly as they are.

The decoder has two helpers. FrameBytes gives the bytes per frame from the format's bit size and channel count. DecodeClip loads a wave through SDL, converts it to the device format when needed, and trims the result to whole frames. It fills the clip's Samples and computes Length in nanoseconds from the frame count and the device frequency. Nothing here is broken. The work is a rename to camelCase: frameBytes, decodeClip, and the samples and length members of AudioClip.

One collision follows from this. Inside decodeClip, a local named frameBytes would hide the function it is initialised from. I rename the local to bytesPerFrame rather than picking a different name for the function, because frameBytes is the name the rest of the code will call. The trace tool has the same kind of local and gets the same treatment. The trimming arithmetic, the conversion path and the early returns on failure keep their logic unchanged.

Everything that calls these names has to move at once, or the build breaks. That means the AudioClip definition, which needs a look wherever it lives, plus the player tests and the trace tool. Those files also rename their own struct members and helpers (Frames, Piece, the record checks) for consistency. Names such as Patience and Async stay capitalised as constants. I am also changing the lookup helpers the tests call to findSoundResource and playerDeviceFormat, so their declarations need the same rename. No behaviour changes, so the existing tests that compare device output against decoded clips should pass unchanged. They pin down frame counts and byte equality, which is what matters here.